A `payload.only` entry that names no file of the payload folder needs a clear refusal at its place in brxpack.toml: file, line, column and the entry's index. It should come in the same report as the folder's other problems, so authors fix everything in one pass.

The refusal table in RefusesWithFileLineAndField already pins down folder problems such as "@payload/Ωmega.txt" having no Windows-1251 form. It has no row for an `only` list, though. I still need to check how `only` entries are matched against the folder and whether an entry that matches nothing is refused or just dropped. The useful row lists 'ΩMEGA.txt' and 'gone.txt' together. The first should match the file Ωmega.txt, since only A to Z differ in case and names are matched as Windows matches them. It should then still draw that file's Windows-1251 refusal. The second matches nothing and should be refused as "payload.only[2]", with the index counted from 1.

The expected text puts the `only` refusal at brxpack.toml:6:22 first, then the name refusal. So the row pins several things at once. Several refusals are collected and not cut off at the first. The column counts 'Ω' as one character, which puts 'gone.txt' at column 22. And a case-folded match is not reported as missing. If any of these differs in the planner, that is what I fix, rather than loosening the expected text.